When the USB serial adapter is unplugged while the monitor is running, the program on Linux and other POSIX systems just goes quiet. Reads come back empty forever, nothing is reported, and the only way back is to restart it.

Wanted instead: the monitor notices that the line is gone and says so. It then keeps trying the same device, and once the device returns it sets the line up again and redoes the handshake with the radio.

Related problems to fix at the same time:
- The port must not stay barred to other programs after we exit.
- The operator's own terminal must never be accepted as the radio port.
- A cable without carrier detect must not cause a hang-up.

Today `open_port` opens the device and takes a non-blocking `flock`. It then calls `TIOCEXCL` without looking at the result and clears `O_NONBLOCK`. `read_port` polls for up to the read time-out. If poll reports anything, it reads into a 512-byte buffer and returns the first byte when `read` brought some. Every other outcome falls through to waiting out the rest of the time-out. The comment there already says a vanished line "reports at once, every time". That wait keeps the caller's clock honest, but it also means a pulled adapter looks exactly like a radio with nothing to say. Nothing above this layer can tell silence from absence.

I want `read_port` to keep its contract: 1 for a byte, 0 for nothing. `receive_frame_byte` and the receive loop treat anything but 1 as "no byte", and the Windows side has its own behaviour. So instead of a new return value, I record the loss in a file-level flag, `gone`, and expose it through a new platform call, `line_gone`. The flag is set in these cases:
- `read` returns 0.
- `read` fails with anything other than `EINTR` or `EAGAIN`.
- poll wakes without `POLLIN`, which covers `POLLHUP`, `POLLERR` and `POLLNVAL`.

When `POLLIN` and a hang-up arrive together, the bytes are read first. `line_gone` only answers true once the read-ahead buffer is drained, so no frame tail is lost. Once the flag is set I skip poll entirely and just wait out the time-out. `open_port` clears the flag, so reopening the same path starts clean. The Windows implementation simply returns false. The platform header also gains `clock_ms` and `sleep_ms`, because the loop now has to pace its reopen attempts. It also gains `start_up`, which probably needs its own POSIX definition still to be checked. The test fake grows matching pieces: a `gone_at` position, a fake clock, and an "opened:" event after a close.

The receive loop then closes the port on loss and prints `LINE_LOST`. It retries `open_port` on `line_buf` every `REOPEN_EVERY_MS`. On success it reruns the line setup, which I split out of `select_port` as `set_up_line`, and resets `setup_state` to 2. The port handle moves into `civ`, since both civ and the monitor use it. Reopening the same device also makes exclusivity matter more.

Exclusivity is the next concern. I now check what `TIOCEXCL` returns. If it fails with `ENOTTY` or `EINVAL`, the device is not a terminal, and `set_line` will refuse it later anyway, so I let it through. Any other failure closes the port. When `TIOCEXCL` succeeds, I remember the descriptor in a `sig_atomic_t` and register a release at exit, once. `close_port` releases it with `TIOCNXCL` as well. `posix::release_port` saves and restores `errno` and touches only that variable. That way signal handlers elsewhere can probably call it, though wiring it into them still needs a look.

Two smaller edge cases. Configuring the console as the radio line would take the operator's keyboard and screen. So I compare the device number against stdin, stdout and stderr when they are terminals, and against `/dev/tty`, and refuse a match before locking. Without `CLOCAL`, a CI-V cable with no carrier detect could produce hang-ups that would now read as a lost line, so I set it. I also raise the read-ahead buffer to 4096 bytes, as much as one terminal read hands over.

Tests should pin down several behaviours:
- Bytes delivered before a hang-up are still returned, and `line_gone` stays false until they are consumed.
- `EINTR` does not mark the line gone.
- A reopen clears the flag.
- The loop reports the loss, does not reopen before the interval has passed, redoes the handshake after reopening, and does not close an already closed port on exit.